The script fuzzing harness creates every Lua state with the same fixed 64 MiB allocation ceiling, and a caller cannot change it. Some targets need a tighter limit, for example to push out-of-memory paths early or to keep individual runs small. Others may need more room. Callers should be able to choose the memory ceiling when they create a capped state. A state built with no argument should keep today's 64 MiB behaviour.

Right now `CappedAlloc` receives its userdata as a plain `size_t*` that counts bytes in use. It compares `*inUse - old + nsize` against the constant `kMemoryCap` and returns null when the total would be greater than that. `CappedState` passes `&mInUse` to `lua_newstate`. The counter is declared before `L` so that it exists before the state allocates, and a static_assert on offsets checks that order. The limit is built into the allocator, so there is no way to pass a different cap per state. I could make a global, but that would be shared across states. So I will bundle the counter and the cap into one small struct, pass a pointer to it as the userdata, and have the allocator compare against `budget->mCap`. The free path and the realloc path keep the same arithmetic, only reading the struct.

The constructor will take an optional cap that defaults to `kMemoryCap`, so existing default construction keeps working. I will mark it `explicit` so a bare `size_t` cannot silently turn into a state. The struct member has to stay declared before `L`, and the static_assert has to be updated to name the struct member. The budget must be initialized in the mem-initializer list before `L`, because `lua_newstate` allocates right away. Any other code that reads `mInUse` directly probably needs a look. A test should check two things: a small cap makes allocation fail once usage would go past it, and a default-built state still allows up to 64 MiB.